The observations list filters by rewriting the second line of its query text. This breaks as soon as that line is not exactly where the filter belongs, or the query is reformatted. The search conditions should go into a clearly marked spot in the query, so filtering keeps working whatever the layout.

Today Qy_lista is written as three lines, and the comment says the list frame rebuilds the second line, "where cod <> -10", to apply the filter. That couples the frame to the line layout of the SQL. If someone adds a line, wraps the where clause, or puts order by on the same line, the frame overwrites the wrong text. The base condition cod <> -10, which keeps the -10 record out of the list, also has to be reproduced by whoever rebuilds the line, and it can be lost.

I'd rather keep that base condition fixed and give the frame a named {filtro} placeholder right after it to substitute. The frame then only appends its own conditions, probably starting with "and". This relies on the list frame actually replacing {filtro}, and on it replacing the placeholder with an empty string when there is no search, so that still needs a look. A test should check that the SQL runs both with no filter and with a filter, and that -10 is excluded in both cases.